When framepack-inspect runs with --extract DIR, each frame is created, and on failure deleted again, by a path built from DIR. If DIR is renamed, replaced, or turned into a link while extraction runs, later frames can land in some other folder, and the cleanup after a failure can reach files there by name. Extraction should stay with the folder that DIR named when it started. Every frame should be made and every cleanup done inside that same folder, whatever the name DIR comes to lead to meanwhile. Names already taken must still be left alone.

Right now ExtractFrames builds each frame's path by appending "/frame%05zu.jpg" to the folder string. It creates the file with CreateNewFile and records the full path in MadeFile. On failure, undo walks those paths and calls DeleteOwnFile on each. The identity check in DeleteOwnFile keeps undo from deleting a file that is not ours. But every create and every delete resolves the folder name again. A folder swapped in between two frames therefore gets the remaining frames, and undo then goes looking for our files under a name that may no longer lead to our folder.

The folder helpers already have what I need. OpenFolderFollowingLinks gives a handle to the real folder, following DIR if it is a link the user chose. The companion header now declares CreateNewEntry and DeleteOwnEntry, which take that handle and a bare entry name. On POSIX they use openat with O_EXCL and O_NOFOLLOW, and fstatat followed by unlinkat. On Windows the folder is held without delete sharing, so its path cannot be renamed or replaced, and joining that path with the name stays correct. So I open the folder once, right after CreateDirectoryA and FolderIdentity. I keep the handle for the whole extraction and pass it with the bare name. MadeFile stores the name instead of the path, and snprintf drops its leading slash. I still build folder + "/" + name, but only for the error message.

The cleanup order matters. undo deletes the made entries through the handle, then closes the handle, and only then checks whether the folder it made is still the one at that name before removing it. On Windows the held handle would probably stop that removal if it stayed open, and either way the folder should be let go before it is removed. On success the handle is closed just before returning true. If the open fails (the name is missing, is not a folder, or cannot be opened), I treat it like a failed create on the first frame. The error message is printed and undo runs, with an empty list of made files and no handle to close. That is a bit terse, since the message speaks of the name, but it keeps one path for every failure.

Edge cases. If a frame name is already taken inside the folder, and that includes a link, creation fails, *exists is set, and that entry is left alone. A folder that existed before the run still is not removed, because folder_made is false. If the identity of the made folder cannot be read, it is never removed. DeleteOwnEntry only removes a regular file whose identity still matches what creation recorded.

Tests should check that a run that works writes frame00001.jpg and onward into DIR. A second run into the same DIR should fail on the first name, leave that file untouched, and remove nothing. When extraction into a new DIR fails partway, the frames made and the folder should both be gone. A symlink planted under a frame name should make the run fail without following or touching its target. Where the platform allows it, DIR should be replaced by a link after the folder is opened, and the frames should still end up in the original folder.